Dialogs built from resource templates always come out at the 96-dpi size. On a high-density screen, or when an editor panel runs at a larger UI scale, the dialog frame and its controls stay small. Meanwhile other controls such as combo boxes and trackbars are already starting to size themselves to their window's scale. Template dialogs should honour a scale factor. A panel should take the factor its editor chose. A box opened from a panel should match that panel. MapDialogRect should give the same scaled pixels, so hand-placed layout lines up with template-created controls.

Today CreateFromTemplate turns every template coordinate into pixels with the single-argument DialogUnitsToPixelsX and DialogUnitsToPixelsY. That covers the dialog's own x, y, width and height and each item's rectangle. Those functions know only the fixed base units, so the result is the 96-dpi layout no matter where the dialog lives. MapDialogRect does the same. Code that lays things out by hand through it therefore also ignores scale. Window state now carries a scale, and CreateWindowInternal copies parameters.scale into it. When that value is not positive, it falls back to the parent's scale, or 1.0. But the dialog path never sets a scale, so a template dialog gets only that fallback, and its children's rectangles are computed unscaled anyway.

The factor for a dialog depends on where it is opened. If the parent is inside an existing dialog, the new box should inherit that dialog's factor. A panel opened by an editor should take whatever the editor selected. I'll add a small helper, ScaleFor. It looks up the window state of DialogOf(parent) and returns its scale. When there is no such dialog, it returns DialogScale(), which the UiScale header provides. I'll compute the factor once at the top of CreateFromTemplate. I'll pass it to the new two-argument DialogUnitsToPixels overloads for the frame and for every item, and store it in parameters.scale so the window records it. The children don't need an explicit scale. Their scale is left unset, so CreateWindowInternal's fallback should give them the dialog's factor through their parent. That is what the combo and trackbar code now reads through Window::Scaled and Line.

I'm not scaling the dialog units themselves, for example by changing the base units. Instead I take the 96-dpi pixels and multiply them. The header promises this: the layout at 2 is exactly twice the one at 1. Scaling base units would round differently per item and break that property. Reusing the unscaled conversion and then calling ScalePixels adds only one rounding step on top of the 96-dpi one and leaves factor 1.0 bit-identical to the current output.

MapDialogRect should read the dialog's own stored scale, so it agrees with what the template created. I'll take it from FindWindowState(dialog)->scale. That dereference relies on the function's existing early return for an unknown dialog. I should confirm that the guard really checks the window state and not just the handle. Other edge cases: a parent that is not inside any dialog falls through to DialogScale(). A top-level dialog with a parent still goes through the owner handling further down, which doesn't touch scale.

Tests should pin down a few things. A template dialog at factor 2 should have exactly double the frame and item rectangles of the one at 1, and a non-integer factor like 1.5 should round half away from zero. A nested box should inherit its panel's factor even after the global override changes; the headless driver now exposes SetUiScale to set that override. MapDialogRect should return the same pixels as the created controls, and factor 1 should leave every existing layout unchanged.